The window tests that load the demo farm's calibrator each set up the same scaffolding by hand: test folders, the window, an error collector, a file-dialog stub that records the filters, a signal spy, then a click and a wait. The copies have already drifted. One waits 60 seconds for loading a calibrator and another waits 120 seconds for a different command. The setup should be written once so new window tests stay short and consistent. Every background command should get the same generous timeout, so slow machines don't produce flaky failures.

Right now both CargarCalibradorLlenaAmbasPaginasYElTitulo and CurvasDePotenciaConElModeloCombinado build a TCarpetasDePrueba and get the path from CalibradorDelDemo. Each then constructs a TFormDezodudurAraRIVO and installs lambdas on w.dialogos.error and w.dialogos.archivo that capture locals by reference. The archivo stub saves d.nameFilters() and returns a file name. A QSignalSpy on TrabajoTerminado is used after each click. The second test adds a mutable `elegido` so it can answer a later dialog with the .pmc file. The waits vary: 60000 for the calibrator load and for Cargar MC, 120000 for Calcular MC.

I'll turn that into a small fixture struct in the anonymous namespace. It owns the folders, the chosen file (starting as the demo calibrator), the window, the message vector, the last filter list and the spy. I'll also give it one helper that clears the spy, clicks a button and waits, and returns the result so callers can keep wrapping it in QVERIFY. Clearing the spy before the click matters. Without it, earlier emissions would still be sitting in the spy. The old code never cleared it, and that only worked because wait() looks for a new signal anyway. Clearing makes the intent explicit.

Member order is the subtle part. Members are initialised in declaration order, so carpetas has to come before elegido, because CalibradorDelDemo(carpetas) needs the folders to exist. The window comes next. The spy is built from &w, so it has to be declared after the window. The lambdas in the constructor body capture `this`, which is fine, but it means the struct must never be copied or moved. It only lives as a local in each test, so that is acceptable. Destruction runs in reverse order: the spy goes first, then the window, then the folders. That keeps the temporary folders alive until the window has released them.

I'm choosing a struct over Qt's init()/cleanup() slots with members on TestVentana. Other tests in the class don't need this window, and per-test locals keep each case independent. A free helper function returning a pair of things would not handle the by-reference captures well. A single timeout of 120000 for every command matches the longest existing wait. Loading a calibrator gets slower to fail but no less strict.

In the tests I'll keep local references `w` and `mensajes` bound to the fixture's members so the rest of each body reads as before. Direct uses of filtros and elegido become v.filtros and v.elegido. Assigning v.elegido = pmc before clicking btCargarMC1 still works, because the lambda reads the member at call time. Other tests in the file that repeat this pattern probably deserve the same treatment, but that needs a look.

The assertions themselves don't change. After the load there should be no error messages and the filter should be exactly "*.clp". After Calcular MC the .pmc file should exist. Cargar MC should offer "*.pmc" then "*.clp" and write the comparison file. The tests should keep pinning all of that, now through the fixture.